On desktop the search screen has no visible way to close it. On a touch device you dismiss it by swiping from the screen edge, but with a mouse there is no edge to swipe from, so you are stuck on the screen. It needs a close button beside the search field that does exactly what the swipe does, including applying the filters you picked. The header also starts well below the top of the window and leaves empty space there. It should sit higher so the field, the button and the lists below it fit neatly.

Right now `SearchVC::layoutSubviews` puts `m_fieldBox` at y 68 across the full width between the margins. The popular caption, popular list, suggestion caption and suggestion list follow at 138, 170, 232 and 266. The view has no control for leaving it. On a phone the edge swipe handles that, and as I read it the dismissal ends by posting the selected filters. A mouse user has no matching gesture, so that exit is missing on desktop.

I'll add a close button with `SettingsStyle::iconButton` using the "close" icon, the same style the rate popup uses. That way it looks like the other header buttons. I'll connect its `clicked` to `SearchVC::postSelectedFilters`, so closing through the button and through the swipe go down the same path. A keyboard shortcut alone would not help someone who cannot find it. A separate close handler could drift away from what the swipe does. The button is 44×44 at the right margin, and the field shrinks by 54 to leave a 10-pixel gap. With the field at y 16 and height 50, and the button at y 19, both centre on y 41, so they line up. Every section below moves up by the same 52 pixels, which keeps their spacing. The other settings screens now size header buttons with `headerButtonSide()`. I'm keeping a fixed 44 here, which I should check looks consistent on a pad.

I also want to stop `layoutSubviews` from calling `reloadData` on both collection views on every layout pass. Reloading on every resize is wasteful and probably resets item state. Before removing it, I need to confirm that the data is reloaded wherever the popular items and suggestions actually change, and when the view first appears. Otherwise the lists could come up empty. The includes need tidying too: `QPushButton` is now used, while `platform/assets.h` and `QAction` no longer seem to be needed.

On a very narrow view, `width - 2 * kMargin - 54` can go negative. That is worth guarding against or at least keeping in mind. A test should find the button by the object name "closeBtn" and check that clicking it has the same effect as the swipe dismissal. It should also check that the button and field do not overlap across a range of widths, and that both lists still show their items after a resize now that layout no longer reloads them.